Every group write through writeGroupContent makes a fresh heap copy of the group, so that a refused value leaves the group unchanged. For stores written object by object, that is an allocation and a free on every write, even when nothing changes. The commit path already avoids this by preparing writes in a copy reused per thread, but that helper is private to its own source file. Writes of groups of the usual size should allocate nothing on either path, whatever the group types and sizes written one after another.

Today writeGroupContent builds `std::make_unique<Group>(*group)`, hands it to `writeGroup`, and returns early if the result is negative. The original group stays intact, but each call costs an allocation. The GroupCopy class next to commitGroup already solves this. It keeps one Group per thread in a thread_local slot, and uses a `busy` flag so a nested write on the same thread gets its own copy. On release, it drops the buffer when the size exceeds KEPT_SIZE. Because it lives in an anonymous scope in one .cpp, the other file cannot reuse it. I am moving it, unchanged in behaviour, into the ObjManagerDetail header next to `groupDescription`. I make the static slot definition `inline thread_local` so it has one definition across translation units. Both files then pull it in with a using-declaration.

While moving it, I want to change how the kept copy is created. Today it starts as a plain `Group(nullptr)`, so its bytes live in a separate buffer that grows to fit whatever was last copied. I plan to create it with `Group::withRoom(nullptr, KEPT_SIZE)`, so room for a usual-size group sits in the same block. Passing a null group type matters. withRoom now takes blocks from the group type's pool by default, and such a group refuses `copyFrom` from a foreign type so the block can go back to its pool. With a null type, the block comes from the plain heap, and the one slot can take groups of every type in turn. I still need to check that `copyFrom` probably fills the room before allocating, and how `dropBuffer` behaves on a group with room.

Tests should cover three things. First, a refused write through writeGroupContent leaves the group as it was. Second, successive writes of different group types and sizes, including one above KEPT_SIZE followed by a small one, give correct content. Third, a write nested on the same thread does not share the slot.